Every picture handed to the Qt window's present call allocates a fresh full-frame image, so playback allocates once per frame. That is wasteful during steady playback. Presenting should reuse memory for pictures of the same size. It must never overwrite an image a paint may still be drawing from. Size changes and the picture's content must still come out right.

Today QtWindowHandle::Present wraps the caller's BGRA bytes in a QImage with Format_RGB32 and the picture's stride, then calls copy(). It moves the result into picture_ under pictureMutex_. The old picture_ is simply dropped, so every present costs a new allocation of width times height times four bytes. I want to keep the previous picture as a spare member and fill it on the next present. Under the lock I take spare_ out. Outside the lock I check whether it still fits: same size, Format_RGB32, and isDetached(). If not, I allocate a new image. The isDetached() check is the key one. A paint that copied the QImage shares its data, and writing into it would corrupt what is on screen.

I copy row by row with memcpy, because the source stride and bytesPerLine may differ. I return early if the allocation yields a null image. Then, under the lock, I swap the new image into picture_ and keep the displaced one as the new spare. That needs a spare_ member in the header and <cstring>. The test should pin down four things. A third present reuses the first buffer. A held copy is never written into and keeps its pixels. A narrower picture gets its own size and the right content. The present count still counts every call.